Today the program understands only `--help`, `--version` and a list of files to open in the window. Anything useful needs a display and the full windowed application. I want `keplan-project` to do real work from a terminal or a script with no display: reading a project or an older or imported format, then scheduling, reporting on or writing it out to another format.

A mistyped invocation should print one clear line and a hint to try `keplan-project --help` on standard error, and exit with a distinct status. Help and version must still work headless. Starting with no command still opens the window as before.

Right now `main` decides between a display-less and a windowed application by scanning argv with `onlyPrints`, which compares each argument against a fixed set of help and version spellings. It builds a `QCoreApplication` or a `QApplication` from that, sets the names, and then hands the real parsing to a `QCommandLineParser` that knows only help, version and a `[FILE...]` positional. When the arguments only print, it returns 0 after `parser.process`. Everything else is the GUI. That shape cannot carry commands that do work. Every new command would have to be added to the string list in `onlyPrints`, or it would try to open a display. Also, `QCommandLineParser::process` prints its own error text and exits on bad options, so I don't control the message or the status.

So I want the parsing to come first, before any application object exists, and let its result pick the kind of application. I'll build a `QStringList` from argv with `QString::fromLocal8Bit`. I'll call the name setters up front because the version and help text depend on the application name and version. Then I'll ask the new command-line class for a `Mode`. Help, Version and UsageError each print and return. Help and version go to stdout with the success status. A usage error goes to stderr as a "keplan-project: " prefix, the error, and a "Try 'keplan-project --help'." line, with the usage-error status. Any other non-Gui mode runs the command. Only `Mode::Gui` constructs a `QApplication`. The non-GUI paths construct a plain `QCoreApplication`, which keeps help, version and the commands display-free without the old argv scan. I set the names again after constructing each application object. That is probably redundant, but it costs nothing and doesn't depend on how Qt treats names set before the instance exists.

For the command itself I won't write to stdout directly from the logic. I'll open three `QFile`s on stdin, stdout and stderr and pass them as `QIODevice`s into `run`. That keeps the whole command path drivable from tests with in-memory buffers. The small `print` helper uses `fputs` plus `fflush` with `toLocal8Bit`, because those messages go out before any Qt device is set up. The version text gets its trailing newline appended there. I assume the help text already ends in one, but that still needs a check.

One concern is that stderr should carry just the one line describing a failure. Library code logs debug and info notes through categories, and in a script those would bury the real message. I'll set filter rules turning off `*.debug` and `*.info` only on the command path. The `QT_LOGGING_RULES` environment variable can still bring them back for diagnosis. Warnings stay visible.

The GUI path also picks up something the command path shouldn't. Every change of a project in the window writes an undo snapshot in the file format. I'll install a `KPProjectSnapshotWriter` into the default `KPProjectServices` only after the `QApplication` is made. Batch commands probably don't want snapshot work for every edit they make. I still need to look at whether anything else installed a snapshot writer before, so it isn't set twice.

Tests should pin down the mode parse for help, version, an unknown option and a bare invocation, and the exact exit statuses `kSuccess` and `kUsageError`. They should also check the stderr wording of a usage error. Through `run` with buffers, a test should confirm that an unsupported input or output suffix fails with one line and nothing on stdout. It should also show that the known suffixes are accepted (.kpp, .kpm, .hpf, .xml and .mpx in; .kpp, .ics, .txt and .xml out). A smoke test running `--help` with no display would guard the headless promise.